Several engine test fixtures each carry their own copy of the "run a job to completion" and "load the catalogue" helpers, and the copies have drifted. Some wait for the final message without counting earlier ones, so a second job in a row can return too early. One shared, correct version is wanted.

Today two fixtures define Run as "assert started, WaitFor(final), then pump until IsWorkerRunning is false". A third passes a timeout of 30000 and an expected count of window.Count(final) + 1. That count is what matters when a test starts a job right after another one without clearing the window. A plain WaitFor(final) can be satisfied by the earlier job's final message still in the record, so the test moves on before the new job has finished. Load, the catalogue load that clears the window, waits for WM_TRACE_LOAD_DONE and checks lParam == 1, is copied verbatim in two places.

I'll declare free functions in the shared test-support header, inside the enginetest namespace. The header gets a forward declaration of CTraceEngine so it doesn't pull in the engine header; the implementation file includes TraceEngine.h and gtest. The count-aware wait becomes the only behaviour. The fixtures keep thin Run and Load wrappers so their test bodies stay the same. Because ASSERT in a void helper only returns from that helper, a failure won't stop the calling test. That matches how the per-fixture member helpers behave now. A test should run two scans back-to-back without Clear and check that the second result is complete.